The haptic feedback numbers are copied into each screen separately. The bargraph and the power bar screen each define their own 50 ms touch pulse and their own "vibrate every 5th auto-repeat" setting for the volume buttons. The frequency histogram keeps its own arrow-button cadence, with a comment saying it should match the volume steps. Nothing keeps these copies in line, so one screen can be tuned and the others left behind, and the device then feels inconsistent. The touch pulse length and the held-button pulse cadence should be defined once and shared by all of these screens.

Right now Bargraph has two values in its anonymous namespace: kTouchPulseMs = 50, passed to HapticService::Get()->OneShotVibrateIfEnabled when the power or trip zones are pressed, and kVolumeVibrateEvery = 5, passed to setVibrateModuloWhenAutoRepeat on btnVolDown and btnVolUp. PowerBarScreen carries the same pair with the same values. FrequencyHistogram has kArrowPulseEvery = 5, and its "as the volume steps" comment is the only thing tying it to the others. That comment shows the real intent: these are one design decision about how touch feels, not values that each screen chooses for itself.

I'll add a small shared header, screens/touchFeedback.h, with a TouchFeedback namespace that holds kTouchPulseMs and kPulseEveryRepeats. Then I'll remove the local constants from all three screens and point them at the shared names. I'm not moving the values into VolumeButtons, even though it looks like the obvious owner. The histogram arrows aren't volume buttons, and the one-shot touch pulse in mousePressEvent has nothing to do with VolumeButtons. A plain constants header is the smallest home that every caller can use. The types need to stay as they are, unsigned char for the pulse milliseconds and unsigned int for the modulo, so that no call site picks up a narrowing change. The values stay 50 and 5, so behaviour should not change. The histogram's "ten times a second" comment can stay where it is, since it explains why that call exists.

Other screens could still have their own copies of these numbers, so a grep for 50 ms pulses and modulo-5 settings is worth doing. There's nothing new here for a runtime test to check. A build that includes all three screens is the main check, along with confirming that each screen still passes 50 and 5 to the haptic calls.